Checking out a stored procedure from source control marks it as checked out even when its checked-out text never reaches the editor. That happens when the editor holds unsaved work and the user chooses to keep it. The mark should be set only when the procedure's file is actually loaded. Otherwise the list claims a checkout that the editor does not reflect, and later check-in or save steps can act on the wrong text.

Triggering Checkout1 with a procedure selected calls SccCheckout and then tries to load the checked-out file into SyntaxMemo1. If the memo is modified, the user is asked whether to discard their work. As I understand it, the checked-out mark is set right after the SCC call succeeds, whether or not the load goes ahead. So answering No leaves the memo holding "unsaved work" while IsProcCheckedOut reports true for a procedure whose text was never shown. I want the mark tied to the load itself: set it only after the file's text has replaced the editor's. That is better than clearing the mark again after a refusal, because then there is no window in which the state is wrong.

The server-side checkout still happens when the user declines. The test should pin that down too, so nobody "fixes" this by skipping the SCC call. The test registers the fake SCC and stores text for AddOrder. With a modified memo and an answer of mrNo, it checks that SccCheckout was called, the memo text is unchanged, and the procedure is not marked. Repeating with mrYes should load "checked out text" and set the mark.